The GL preview still reaches for the global program document when it computes its view setup, sky colours and horizon level, even though it already holds its own document. It should draw entirely from the document it was given, so that a preview built for any document renders that document and not the global one.

In TGLPreview, Paint calls ComputeGLViewSetup() with no argument and DrawPreviewSky passes ProgramDocument to ComputeSkyColors and calls ComputeHorizonLevel() bare. Fog and other settings in the same functions already come from doc_. So one frame can mix two documents: fog from doc_, camera setup and sky from the global one. This matches the broader move elsewhere in the project, where functions such as NetworkRenderAction, PostTask and SetRenderSize now take a TDocument& instead of reading ProgramDocument. Because these helpers live outside the class, they probably need new signatures that take the document, and their other callers need checking.

The fix is to pass doc_ into all three helpers rather than keep global lookups or add a hidden member. A test should build a preview over a document that is not ProgramDocument and check that the view setup and the sky or horizon follow that document's settings.